Installer scripts have no way to say which application they install. Because of that, the module cannot write an uninstall entry or record for the programs list, and it cannot tell the user which shortcuts it made. Script authors need keywords that declare the application's id, name, version, publisher, URL and icon, named AppId, AppName, AppVersion, AppPublisher, AppUrl and AppIcon. Each shortcut that gets saved should also be made known, so that a later uninstall can remove it.

Right now runCommand hands the settings-phase keywords to helpers such as setOverwrite. KeyShortcut just calls createShortcut with six parameters and ignores whatever happens. No command fills in an application identity, and nothing reports where a shortcut ended up. The new App* keywords run in the settings phase, and each one writes into a fixed char array in settings.app. I'll use a small helper that copies the whole value with strncpy up to size − 1 and always ends the result with a NUL. That way a long value gets cut off instead of overflowing the field. I'm not checking the values in this function. Checking an AppId or a dotted version belongs to the script description's warnings, and the lister and the uninstall writer probably decide what an empty id means. So a bad id is stored just as it was written.

For shortcuts, createShortcut has to return the place character (P, S, T or D), or 0 when nothing was saved. It also has to fill a 1024-byte buffer with the link path relative to that folder. Its declaration and body still need updating to match. runCommand passes the result to context.shortcuts only when the place is nonzero and a recorder is present. The lister's settings-only pass uses a ScriptContext whose recorder defaults to nullptr, so that pass has to stay quiet. Tests should pin down several things. Overlong values must be cut to the field size and stay NUL-terminated. An empty value must leave an empty field. A failed shortcut must never reach the recorder. A saved shortcut must reach it with the right place and relative path.